When the game is installed into a single folder that players cannot write to, such as Program Files, the presence of the sound file beside the program makes it act as a portable copy. It then tries to write save slots beside the program, where it has no write permission. An installed one-folder copy should keep its data and library beside the program but store each player's slots in that player's own data folder.

Today LugaresDe looks for CambioTablero.wav beside the program. If it finds it, it returns LugaresPortatiles, which places data, libraries and slots all in the program folder. Otherwise it looks for the install tree's data directory. A one-folder installer lays the sound beside the program, so it gets treated as portable and the slots land in Program Files. The file itself cannot tell an installed folder from a portable one, so I'll have the installer drop a mark file beside the program. The name goes in the header as MarcaInstalada, because a portable copy never carries it.

The mark is checked first and returns the program folder for data and libraries, with the jugador folder for partidas. It also wins over an install tree sitting beside bin. I'll build one QDir and reuse it for both checks. The header comment should describe the mark. The tests need a separate delJugador column, because being installed and keeping slots in the player's folder no longer always go together. Two rows cover the new cases: the mark alongside the sound, and the mark alongside an install tree.